The headless backend's test file has grown into many small tests that each repeat the same setup: build probe pages, open a sheet around them, then unpack platform, sheet and driver by hand. The boilerplate hides what each test checks, and several tests cover ground the sheet and node page tests probably already walk through. I want the file cut down to a few dense tests on a shared gtest fixture, with short expectations. It should still pin down template controls, which actions fire handlers, the caption restore, timer timing, and a clean close.

Today every test but the clock test declares its own ProbePage objects, builds a ProbeSheet from an initializer list (its constructor adds the pages and opens the driver), and then binds platform, sheet and driver through a structured binding. The expectations spell out std::vector<std::string> in full each time. Six of the seven tests share one setup, and the repetition is most of the file. The rest of the suite is being tightened the same way, with case tables, a short alias for call lists, and merged scenarios, so this file should follow.

I will make ProbeSheet a ::testing::Test fixture. Because the fixture is built before the test body runs, I can't pass the pages through a constructor. Instead it gets an Open(pages) member that adds them and opens the driver. The two probe pages become members as well, and member order matters here. The sheet holds raw page pointers, so a and b must be declared before platform, sheet and driver. That way they are destroyed after the sheet and outlive it, and I will note that beside them. A single alias for the events vector keeps the expectations to one line. OnShowWindow's if/else collapses to a conditional expression. That relies on SetTimer and KillTimer having compatible return types, which the compiler will confirm.

The tests merge into two. The first opens A and B and checks that B has no window until shown, which is how pages are made on first showing. It then checks that controls take their text and disabled state from the template, that SetItemText fires nothing while typing and clicking do, that an unknown id is refused, and that a check box toggles. The ScopedCaption throw path goes at its end, with the comment that the caption is put back on every path. The second is the timer test. It keeps the collapse-after-pause sequence, then picks up the close checks from the old tab-change test: after Close the active page B ends on "hide" and no timer remains. The AddSeconds leap-day check rides along there too.

I'm sharpening one assertion. After switching to tab 1 and running 10000 ms, the old code only looped over A's events to reject any "tick". Now I assert the events equal exactly {"hide"}. That proves the hide was delivered and that no tick followed. It also means I no longer need to reset pauseInTick to 0 before the switch: if a stray tick did fire, the exact match would fail. The timings stay as they are: tick1@5000 after the 5000 ms sleep, then 7000 and 9000, then a single tick at 11000 despite the 4500 ms pause.

Some coverage leaves this file: the repeated tab switching, removing and re-adding pages while keeping the active one, scripted message boxes and file dialogs, and Now() rolling over a year boundary. SetLocalTime is still exercised by the set-time page tests. Whether the sheet and node page tests really cover page removal, the message and file-dialog scripting, and the clock rollover still needs a look before I rely on it. If one of them is uncovered, I'll fold it back in here as a few extra lines instead of another setup block.

Afterwards both fixture tests should pass under the same expectations the old ones had, and the destruction order should run cleanly. A misordered member would show up as a use-after-free when the sheet tears down, so that order is worth keeping as the comment says.